Loading a table from a reader into the engine is slower than it needs to be. The same thread reads each row from the source, converts its values, and then waits while the engine stores each batch, so reading and storing never overlap. I want the reader to run on its own thread and keep converting rows while the engine stores earlier ones. Every value must still be converted exactly as today, including storing Null when a value does not fit the column. Memory use must stay bounded when rows carry large text or binary values.

Right now RowInserter owns a prepared INSERT … SELECT * FROM (VALUES …) LIMIT ? statement. It binds each value straight into a parameter slot and calls storeBatch whenever a batch of rows fills. A batch is at most RowsPerBatch rows, clamped so the statement stays under MostParameters. storeBatch steps the statement, resets it and clears the bindings so that missing values become Null. Every RowsPerReport rows, endRow also calls data::tickOrStop. All of this runs on whatever thread calls the reader's load. The reader therefore stalls on every sqlite3_step, and the engine sits idle while the reader parses the next rows.

I want to split this in two. RowInserter stays on the reader's thread and only converts values into their column storage. It writes them into cells of a plain batch object and never touches SQLite. A pipe exchanges filled batches for empty ones, and a writer on the engine's thread binds and stores them. This fits better than keeping SQLite calls in the inserter behind a lock, because the conversion logic (bindInteger, bindRounded, bindDate and the rest) carries over unchanged. Only the final step of putting a value somewhere changes. Text and blob bytes now have to be copied into the batch. The old trick of reusing the utf8_ buffers in place does not work once another thread reads them later, so bindUtf8 becomes a single bindBytes that takes a kind, a pointer and a length.

A batch is full at rowsPerBatch rows, or earlier once its byte buffer reaches RowBatch::FullBytes. Without that second limit, a table of large memo or OLE values would pile up memory in the queued batches. The caller now chooses rowsPerBatch, probably from the same parameter limit as before, since the writer still needs a statement shaped for it. finish hands the last batch to the pipe even when it holds no rows, and clears the batch pointer so nothing writes into it afterwards.

Other things have to move as well. Progress reporting and cancelling leave this class, because tickOrStop can no longer run here per row. That probably belongs in the writer or the pipe, and it needs a look. TableSource::load must document that it runs on a thread of its own, that nothing else uses the source meanwhile, and that the sink may end it by throwing. That is how a failure or cancel on the engine side reaches the reader. I also need to check that a batch coming back through the pipe has its cells and bytes reset. The old code relied on clearing the bindings for values a row never set.

Tests should cover several cases. Row counts exactly at, one below and one above rowsPerBatch must store every row once and in order. A table of big blobs must split batches on bytes before reaching the row count. An empty table must finish cleanly. The existing conversion cases (Double into Currency, a number into text, an out-of-range date becoming Null) must store the same values as before. A throw from the engine side must end load rather than hang it.